The simulator sources are laid out inconsistently. Some long calls are wrapped by hand, some string tables are packed into ragged rows, trailing comments are padded to line up, and continuation lines are indented in a different way from file to file. A reviewer can't tell real edits from layout churn, and each contributor's editor reflows things differently. I want every source file in the project put into one consistent, tool-enforced layout, including the analog module model, with no change in behaviour. After that, a diff only ever shows what actually changed.

This is a pure reformat of the analog module model and its sibling sources, and none of the logic changes. In this file the layout is uneven. The comment after FaultTicks is padded with extra spaces so it lines up with the one above it. The StoredKeys table is hand-grouped as eight types, eight ramps, then multipliers in fours, then sps and the three serial keys. In configure(), the multiplier write is wrapped onto two lines. In holdingRegistersWritten() and step(), the report strings for the sample rate and the sensor fault are split using the style where the continuation lines up with an opening parenthesis.

The cause is that nothing enforces a style, so each hunk follows whoever wrote it. The fix is to run a formatter once over the whole tree and keep its output. That beats touching only the worst lines, because any partial cleanup gets undone on the next edit. The other model files, the virtual serial pair, the timing tool and the main program need the same treatment in the same pass. In those the formatter breaks one-line function bodies onto separate lines, puts leading || at a fixed indent instead of aligning it, and packs initializer lists into aligned columns.

The important thing to check is that reformatting the StoredKeys array keeps the order and the count of entries. Register N maps to the Nth key, and the static_assert against SaveRegister guards the count. The new column layout puts six keys per row, so the groups no longer line up visually with the channel boundaries. I read the table in order to confirm that it still runs type1 to type8, ramp1 to ramp8, multiplier1 to multiplier8, then sps, address, baudIndex and parity. The same check applies to the voltmeter's keys table and the output module's stored register list. In the ternary for the sample-rate report, the two message strings have to stay exactly the same, since logs or tests may match on them. Only the line breaks move.

Alongside this, the formatter configuration probably needs to be committed, with a column limit that matches the new output. Lines now run longer than before, so that limit looks like about 100 rather than 80. Ideally a CI or pre-commit check runs the formatter in dry-run mode so drift can't return. I still need to look at whether the project already has such a config file and what it sets.

For testing, the existing build and tests should pass unchanged. The useful assertion is that the compiled behaviour is identical, so a simulator run should produce the same report texts and the same state file keys as before. A formatter check that exits non-zero on unformatted code pins the layout from here on.